The Windows helper code keeps its own copies of the same small utilities. The UTF-8 to UTF-16 conversion exists in both the named-pipe transport and the service installer. A scoped Win32 handle wrapper and a lossy UTF-16 to UTF-8 conversion live privately in the pipe code. The Wintun adapter code wraps system error-code formatting in its own local function. These copies can drift apart, and every call site has to cast a DWORD to int to describe an error. I want one shared set of these utilities that every Windows helper source uses, with unchanged behaviour.

Right now the pipe transport source defines `widen` (UTF-8 to UTF-16 through `MultiByteToWideChar`), `narrow_lossy` (UTF-16 to UTF-8 through `WideCharToMultiByte`, with each unpaired surrogate becoming U+FFFD), and a non-copyable `Handle` class. That class closes the handle unless it is null or `INVALID_HANDLE_VALUE`. The service source has a second `widen`, character for character the same. The Wintun source has a local `os_error_text(DWORD)` that forwards to `veltro::os_error_text` with an int cast. Other places in the pipe and service code call `os_error_text(static_cast<int>(GetLastError()))` directly. None of this is wrong, but it is the same code several times over, and the casting is noise.

I plan to move all of it into one internal header, `windows_text.h`, in a `win` namespace. It will hold `win::widen`, `win::narrow_lossy`, `win::OwnedHandle` and `win::error_text(DWORD)`. The header stays next to these sources rather than going into the public `veltro/...` tree, because the utilities are Windows-only implementation details of the helper. I prefer this to promoting the pipe file's private helpers to extern linkage. A small shared header makes the dependency explicit and lets `error_text` take a DWORD directly, so callers stop casting.

In the pipe file, `final_folder` and the peer-process check will use `win::OwnedHandle`, and its `valid()` and `get()` must behave as `Handle` does today. The peer image name goes through `win::narrow_lossy`, and that needs to keep the surrogate behaviour, because `check_peer_image` works on that text. The SDDL string and the pipe name go through `win::widen`. The `CreateNamedPipeW` failure message switches to `win::error_text`. The service file drops its `widen` and uses `win::error_text` in `scm_error` and in the own-exe-path failure. The Wintun file drops its wrapper, and its calls switch from `os_error_text(...)` to `win::error_text(...)`.

Edge cases belong inside the moved code, so it has to move unchanged. Empty input gives a zero count from the API, and `std::max(n, 0)` turns a failure into an empty string rather than a negative size. `OwnedHandle` must treat both null and `INVALID_HANDLE_VALUE` as invalid: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE` and `OpenProcess` with null. It must also stay non-copyable so a handle is never closed twice. `error_text` should give the same message that `os_error_text` gives for the same code, so log and error text does not change. The pipe file still includes `veltro/base/os_error.h`, and so does the Wintun file. Once they no longer call `os_error_text`, those includes may be unnecessary, but I'll check before removing them.

In the same round I am also fixing the line reader for the pipe server. It remembers when its stream has ended, instead of issuing a second read that may wait forever. It stops using structured bindings on awaited values, since GCC 12 can destroy them twice inside a coroutine. An over-long request line now gets its failure reply through the same response path as any other request, and the connection ends afterwards. That work is separate from the header move, but it lands alongside it.

For tests, I want `win::widen` and `win::narrow_lossy` round-tripping non-ASCII text, including an empty string, and an unpaired surrogate coming out as U+FFFD. `win::error_text` should match `os_error_text` for a known code such as `ERROR_FILE_NOT_FOUND`. `OwnedHandle` should report invalid for both null and `INVALID_HANDLE_VALUE`. For the reader, a test should confirm that a read after end-of-stream returns the remembered end immediately, and that an over-long line gets one failure response before the connection closes.